Error-handling tests for the database layer can't reproduce two real-world failures. First, every explicit transaction waits on locks, so a lock conflict never surfaces as an error and just blocks. Second, there is no way to make a statement fail as if the connection had dropped mid-run. Callers need to be able to start a transaction that fails immediately on a lock conflict instead of waiting. Tests also need a way to make the next statement fail with a given error without reaching the database. Without both, the conflict messages and the reconnect behaviour the user sees can't be checked.

Right now `startRawTransaction` always uses `kReadCommittedTpb`, which ends with `isc_tpb_wait`. A second connection updating a row the first one has locked just blocks, so the lock-conflict message that `AppException` builds can't be reached in a test. I'll add a second parameter block that is identical except for `isc_tpb_nowait`. Then I'll thread a `waitOnLocks` flag through both `startRawTransaction` and `StartTransaction`, defaulting to true in the header so existing callers keep waiting. Rewriting the TPB at runtime would be an alternative, but two constant arrays keep `sizeof` correct and are easy to read. The header comment on the explicit transaction needs to say it waits unless told otherwise. A test should hold a row in one read-committed transaction, update the same row from a second connection started with no-wait, and check the shown text. Firebird probably reports that conflict as "deadlock" on the first line, so the assertion should allow for that.

For the dropped connection I'll add a public `std::optional<DbError> FailNext` on `Connection`. `Statement::beginWork` checks it before `prepare()`: it copies the error, resets the optional so only one statement fails, and throws. Putting the check there means nothing reaches the server and any statement path that goes through `beginWork` is covered. The header needs `<optional>`. A test should set the error, confirm the next statement throws it, and confirm the one after that works, i.e. the reconnect.